The test that checks the unlit calm sea draws the same as the sea repeats by hand the setup and teardown the billboard tests already share: changing into the binary directory, opening a 320×240 offline show without the sea, and restoring the path and closing at the end. If an assertion fails partway, its cleanup never runs and the working directory stays changed for later tests. I want the sea test and the billboard tests to share one fixture, named for what they have in common, so cleanup always runs and the setup lives in one place.

Today the sea comparison is a plain TEST. It saves the current path, changes to FIREWORKS_BIN_DIR, opens an OfflineShow with width 320, height 240 and sea false, and takes the device from the show. It loads sea.x into two CD3DFile objects, draws, and at the end detaches and releases the trees, calls show.Close() and restores the path. That cleanup only runs if the test reaches its last lines. An ASSERT_EQ on a load, or any later assertion, returns early and leaves the process in the binary directory with the show still open until its destructor runs. The BillboardDrawing fixture already does the same opening in SetUp and the closing in TearDown, which gtest runs even after a failed assertion.

The fix is to give the sea test that fixture rather than keep a second copy of the setup. The fixture's name, BillboardDrawing, no longer fits once a sea test uses it, so I rename it DrawingWithoutTheSea and move it above the sea test so it is declared before first use. Its comment changes to say it is for drawing billboards or a sea by hand. The two billboard tests, TrimmedFlashAndSmokeBillboardsDrawWhatTheirSquaresDraw and DimPuffsDrawOnlyThePartOfTheirQuadThatAddsLight, move to the new name and keep their bodies. The sea test drops its own opening and its trailing Close and path restore. It keeps the DetachTree and ReleaseTree calls, because those belong to the meshes it loads, not to the show.

I could instead pull the sea test's preamble into a helper or give it a fixture of its own. That would still leave two setups that differ only in what runs after Open. One fixture is simpler, but it is not free for the sea test.

The fixture does more than the old sea test did. SetUp runs one empty show.Frame(0.01f, 0.01f, false), which leaves the view and the additive render states of the effect passes in place. It also sets stream 0 to SharedEffects.quadBuffer with the TexturedVertex stride and TexturedVertexFVF as the vertex shader. The sea test now starts from that state rather than from a freshly opened device. The test compares the sea against the calm sea, and both are drawn under the same inherited state, so the comparison should still be meaningful. Still, I need to check two things in the CD3DFile drawing path. First, that it sets its own stream source and vertex shader and does not rely on the quad buffer being unset. Second, that additive blending does not wash out a difference the test is meant to catch, for example by saturating both images to the same values. If the blend state does matter, the sea test should set the states it depends on explicitly rather than inherit them.

There is an edge case in SetUp. If ASSERT_TRUE(show.Open(...)) fails, gtest still calls TearDown, so show.Close() runs on a show that never opened. The billboard tests already rely on that being harmless, but it is worth confirming that Close tolerates it. The path is restored either way, which is the point.

No new test is needed, since this is a restructuring. What has to hold afterwards is that all three tests still pass under the shared fixture. The sea test should still compare the calm sea against the sea under the fixture's state, and a failure inside any of them should leave the working directory as it was for the tests that follow.